The module can't tell whether a document handle it holds is still open. A handle from a closed document may come back later attached to a newly opened document. The platform document suite should report whether a handle's document is open, and the module should be given the newer version of the suite.

Today the "Platform Document Suite" is at version 1, and the header says so in its comment and in kPlatformDocumentSuiteVersion. A document handle stays the same while its document is open. Nothing lets the module ask whether that is still the case. Because a closed document's handle may come back with a document opened later, a stale handle can quietly point at the wrong document. I'm adding an isOpen slot at the end of the table, not in the middle, so the layout of version 1 is kept as a prefix. The header comment then notes that version 1 is the same table minus isOpen. Bumping the version to 2 is the honest signal that the table grew.

The archive session test lists the suites the module must be supplied, with their versions. That list has to ask for "Platform Document Suite" at "2", or it will keep checking the old version. Any host that fills the suite probably needs to supply isOpen and register version 2, and that still needs a look. A test should pin down that the module receives version 2. Ideally another should check that isOpen turns false after a document closes.